The literal matcher's consistency test only exercises two configurations: looking for the literals themselves, and looking for a few sampled pieces of them. The engine is gaining a third way to work from a sample, looking for a piece of each literal that ends where that literal is rarest in the sample. That path needs the same guarantee as the others, namely every match a plain case-folded search finds, at the same end positions. Longer patterns are also needed so that pieces are actually cut from them.

Today the test builds two MatchOptions per round. One is the default. The other carries the sample with weighPieces set to false, so the few pieces are used whenever the sample offers some. That boolean is going away in favour of a three-way choice in MatchOptions::pieces: Weighed, Few and Ends. I replace the second option with two copies of the sampled options. One is set to Few, which is what the old weighPieces = false meant. The other is set to Ends, so each round checks the default, the few pieces and the ends against the same plain-search expectation. I keep the withPieces counter as it is. With ends it probably still counts rounds where fewer texts are searched than there are patterns, because identical end pieces from different literals share one piece.

Pattern length matters here. The end-piece selection only looks for a rarest spot on four-byte windows, a literal shorter than four bytes is its own piece, and the piece is capped at kLongestPiece bytes. With patterns of at most 8 bytes, the choice of ending place rarely has room to vary, and truncation at the front may never happen. So I widen the random length to 1 to 12. That gives more literals where the chosen end falls before the literal's true end and where the piece has to be checked back against its holders.

The header comment over the test should now name the three configurations. The scanner options and the random-log scanner test also switch from the boolean to the enum, but those live in other files. This test's job is to pin down that none of the three choices loses or shifts a reported end position, on long runs of one byte.